When the user picks a category or recipe, the click handling runs before the list's selection has caught up. Handlers that read the selected entry therefore see the old state. Selecting an entry should run the handlers only after the selection reflects the new choice.

Right now the category and recipe lists call lstCategoryClick and lstRecipeClick from currentRowChanged. In a QListWidget the current row changes first and the selection is updated after that. So a handler that asks which items are selected, during that signal, can still get the previous entry or none. Connecting to itemSelectionChanged instead fires after the selection is in place, so the handlers see what the user chose. I am keeping the double-click connections as they are. The eventFilter still re-runs the handler when the user clicks the entry that is already selected. Neither the current row nor the selection changes then, so neither signal fires. Its comment mentions the change of the current row, and that needs rewording to say the change of selection.

There are edge cases. Clearing the selection or changing it from code now also calls the handlers, so they probably need to cope with having nothing selected. Moving the current row without changing the selection no longer triggers them. A test should select an entry and check that the handler sees that entry as selected. It should also check that clicking the already-selected entry runs the handler exactly once.